After the logs are loaded, the plainly-wrong checks scan every OXTS channel and the EGI times again. They look for non-finite values and for times past 24 h. On large logs these full second passes cost time for nothing, because the reading phases already see every value. The wanted outcome is that those checks reuse what was learned while reading and give the same warnings as before.

Today tell_plainly_wrong runs all_finite over tox and ox2..ox7 and over tegi, and hours_past_day walks each time series from the start until it finds a time of 24 h or more. The OXTS and EGI phases already touch every value: the reader knows whether a record was plain, and the gap loops see each time against the one before it. So the run context should carry what those phases learned. That is whether the OXTS values and the EGI times are all finite, and whether tox and tegi never decrease and hold no NaN. Where the times are known to be ordered, the first time past a day can be found by halving instead of a linear scan.

I am adding the four flags to struct run next to the data they describe. Each is documented as false when not known, because a context might be filled some other way than by the loaders. False then means the check falls back to a full look, so it can never wrongly skip a warning. The loaders in oxts.cc and egi.cc must set them. A test should feed logs with NaN, with infinite values, and with seconds-like times, and it should check that the warnings match those from the old full scans.